The `--stats-csv` output of the stereonet command writes each input file's name into the first column as is. A file name that contains a comma or a double quote splits the row into extra columns, so spreadsheets misread the table. Such names should be quoted per CSV rules so every row keeps its columns.

Today the stats CSV row starts with the source name, followed by ",poles,count,…" or ",lineations,…". The name goes in raw, probably with no escaping, so a path like `limb "A", north.txt` puts a stray comma in the row and shifts every later column. I want standard CSV field quoting: a field holding a comma, a quote or a newline is wrapped in double quotes, with each inner quote doubled. Plain names should stay unquoted, so the existing expectations that rows start with the bare records path plus ",poles,2," still hold. I need to check whether other text columns in that writer can hold such characters and route them through the same helper.

The test writes a one-line file named with both a quote and a comma and runs `--stats-csv` on it alone. It expects exactly two lines, a header and one row. The row should begin with a quote, then the path with its quotes doubled, then a closing quote and ",poles,1,". Because I build the expected value from the real path, it also covers any commas or quotes that happen to be in the temp directory's name.